A checkpoint over a large tag set costs more than it should. When a walk passes over entries whose records the checkpoint has just found still named by their paths, it still stats each one before treating it as a duplicate. Closing many released or changed tagfiles together can also take time quadratic in their number. Checkpoints should scale with the number of tagfiles without changing what ends up indexed.

Right now `walk_directory(i)` sends every non-hidden entry whose path fits within `TAGDB_PATH_MAX` to `add_place`, which stats it before deciding it is a duplicate. During a checkpoint I already know which records still match their paths, so I want a path-keyed lookup in the header. It hashes paths to record positions, with a per-position flag saying whether the record is still named by its path. The walk takes an optional pointer to it and skips such entries with the usual "Won't add duplicate file" debug line. The skip comes after the length check, so an overlong name still reports ENAMETOOLONG. It defaults to nullptr, so other callers keep their behaviour.

The closing problem is ordering. `close_rest` runs `fclose` in reverse pool order and assumes that means newest first. But pool order is the order records were put, not the order streams were opened. glibc keeps streams on a list with the newest at its head, and fclose walks that list, so a bad order goes quadratic. A plain counter in `IdentityMap::Entry`, stamped in `held_opened`, lets me sort by true open time. The stamp has to survive `put` and `take` by copying the whole entry, and every other aggregate initializer of Entry needs the new field. A test should check the debug trace of a checkpoint that rereads several changed tagfiles: one removal pass over the tagindex, then one read per changed file, with the final tags and `ntags` correct.